When settings.xml is damaged (empty after a crash soon after a save, or cut short), loading keeps the default values and sets the file aside, even when settings.bak holds a whole copy of the user's settings. The user then loses their settings on the next save. Loading should fall back to a whole backup, report that it did so, keep the damaged file aside, and leave the user's settings in place through later saves.

Today Load moves a damaged settings.xml aside to settings.damaged and keeps the current values, which after startup are the defaults. It does not look at settings.bak, although that file is often a whole copy from the previous save. The next save writes the defaults, and the save after that rotates them into the backup. At that point the user's settings are gone from both files. The tree files are already being fixed in a similar way: a damaged file is moved out of the way, and the backup is tried when the file is missing or is no tree file at all. Settings should match that. So once the damaged file is set aside, Load reads the backup. If the backup parses and is whole, Load returns LoadedBackup. If not, it returns Damaged and keeps the current values, as it does now. The header comment has to describe this. The order matters: the damaged file has to be out of the way first, or the next save would rotate it into the backup and drop the last whole copy.

The test saves twice so that settings.bak exists, and records the whole file. It then tries both an empty settings.xml and one cut to half its size, each time with a whole backup. It checks that Load returns LoadedBackup, that lastId and WriteXml match what was saved, and that settings.damaged holds the broken bytes. Last, it saves twice more and checks that both settings.xml and settings.bak still equal the whole file.